The benchmarks for the channel list cover only the idle and busy send passes. Nothing measures what happens after a login, when every channel must be registered and its value sent again. The channels in the benchmark also carry empty texts, so the cost of the descriptive strings is never counted. A realistic measure of full re-registration is needed, and the header comment should state the target: it must stay well below a tenth of a second.

Today MakeClient registers kChannels channels through RegisterChannel with every text argument empty, so the registration records the benchmarks build are smaller than real ones. The file measures the host's value registration and BM_SendPass at 1, 1000 and 100000 changed channels, but nothing covers the burst after a login. I want the benchmark channels to look real, so each one gets three texts: a name, a unit and a location. That makes the registration payload and whatever string handling sits behind it part of every measurement. The header comment should say so and state the new budget for a full resend.

For the new benchmark I reuse the shared Client() instead of building a client each iteration, because setup for that many channels would swamp the result. Each iteration calls NeedRegisterAllChannels, then runs KVProcessSend and clears SendBuffer until Channels().PendingCount() reaches zero. This counts every pass the resend really takes, not just one pass. Clearing the buffer keeps memory flat, and the socket writes fail here anyway without a connection, so the comment should say they are not measured. One risk is that PendingCount never reaches zero, which would hang the loop. I still need to check that pending state always drains once a pass has run. Milliseconds is the right unit against the tenth-of-a-second target.